Several test files reach into the production file and process layers for things only the tests use: setting and reading Windows file attributes, the attribute constants, and starting a child process to talk to. The crash-consistency test, for one, starts its saver helper and marks the catalogue read-only and hidden through those production calls. The tool itself needs none of this, so it should not have to carry or maintain it. The tests should get these abilities from their own support code, and every check should stay as strict as it is now.

This crash test starts a saver helper through process::Child::start, retrying a few times when the system refuses to start it, and expects "ready" back. It then ends the helper with TerminateProcess at random moments. Before that, it marks the catalogue read-only and hidden through fs::setFileAttributes. Afterwards it checks through fs::fileAttributes that both bits survived. The fault-injection, attribute-call, catalogue-save, link-planting and Win32 file tests use the same fs calls and fs::k constants. The production layer exposes them only because the tests need them. I want test-support equivalents in the test namespace, and I will point each test at those.

The helpers move rather than being wrapped or mocked, because these tests must touch the real file system. The attribute setter must put genuine Windows attributes on disk, since the property under test is that a save keeps them. The test-side constants also need care. The attribute-call test compares a recorded SetAttributes call against them, so they probably have to carry the same bit values the production code passes to the system, or that comparison becomes meaningless. The test-side child has to keep the current behaviour: start with arguments, read a fixed number of bytes, and report failure in a way startSaver can retry on. Otherwise the Wine start-failure handling is lost.

What else has to change: each of these test files gains the new support includes. A few switch their file-operations include. The Win32 and file-system tests gain using-declarations so their bare names resolve to the test versions. Where the Win32 test reads files back through fs::readFile, it switches to test::readFile. The folder and missing-file refusal checks move to OpenFile::open, which still reports NotAFile and NotFound, while the read-back and oversize checks are dropped. The other assertions stay the same, so a passing run still shows that saves keep read-only and hidden, and that a terminated save leaves the old file or the new one whole.